When an archive has a long run of small entries ahead of a large one, the workers stay busy on the small ones while the large entry waits. It starts late and ends up holding back the whole extraction. The workers should reach the large entries early, so that the total time falls on multi-core machines.

At present kMaxAhead caps the prepared-but-unseen entries at 64. TWorkers::Post pushes each job onto a FIFO, and every worker in Loop takes the front job. A big entry sitting behind many small ones is therefore only started when its turn comes, and then it runs alone at the end. I want to raise the window to 1024 so the large entries come into view early. Post should take a weight, and Dispatch will pass s.Entry->CompSize. Every worker except the first picks the heaviest queued job using max_element. Worker 0 keeps taking the oldest job. That way the caller, who consumes entries in order, still gets the head of the line moving, and small entries cannot be starved.

A larger window costs memory. Each finished entry keeps its callbacks, at most one per 4 MiB of data, plus its file, until the caller sees it. The comment needs to say so, and open-file limits probably deserve a look. Scanning for the max is linear in the queue length, which is at most 1024, and that is fine. Tests should check that output order is unchanged. They should also check that with a single worker, which is oldest-first, extraction still completes, and that a large entry placed after many small ones is dispatched before they finish.